Extracting an archive through our file-system layer is awkward and slow today. There is no way to read a file at an arbitrary offset, though an archive's directory and its entries lie apart. There is also no single step that creates a file only if nothing, including a dangling link, already stands at that name, and then opens it for writing. Writing many new files into one folder costs too many system calls. I want offset reads that come back short only at the end of the file, exclusive creation that leaves nothing behind when it fails, and cheaper atomic writes and copies.

The layer offers only sequential reading through OpenRead, and whole-file reading through ReadFile. Creating a file safely takes two steps today. CreateExclusive reserves the name, and OpenWrite opens it. WriteFileAtomic and CopyFileThrough do the same by hand: they call CreateTemporaryBeside to get a temporary name, check it for empty, and then call OpenWrite on it. That is at least two trips per temporary file. It also spreads the "reserve, then open" logic across callers, and each caller must clean up if the open fails.

For offset reads, I put a non-virtual ReadAt on the new read-at interface and make ReadSome the thing implementations provide. ReadAt loops until it has the full size. It stops early only when ReadSome returns 0, and it returns -1 as soon as ReadSome does. Callers then get the contract the header promises: the result is short only at the end, 0 at or past the end, and -1 on error. Backends only need to do one raw read. I could make ReadAt itself virtual, but then every backend would repeat the short-read loop.

The default OpenReadAt checks Kind(path) and requires kFile, so a missing path or a folder gives null. It then reads the whole file with ReadFile and serves it from memory. This keeps incbin resources and test file systems working with no extra code, and a real backend can override it. The memory implementation has to handle offsets at or past the end by returning 0. It also clamps the copy length to what remains, so an offset of 8 on ten bytes yields "89" and an offset of 99 yields nothing.

The default OpenWriteNew is just CreateExclusive followed by OpenWrite. If OpenWrite fails, it calls DeleteFile so no empty file is left behind. Because both steps go through virtual calls, a test that overrides either one still sees it. A dangling link already counts as taken under CreateExclusive's rules, so OpenWriteNew refuses it and must not create the link's target. For the temporaries, I switch WriteFileAtomic and CopyFileThrough to OpenTemporaryBeside, which hands back the open stream and fills in the name. Once out is known to be non-null, `ok` can start as true. I still need to confirm that OpenTemporaryBeside creates and opens the file as one step and cleans up on failure. If it does, it probably saves calls for every new file.

Tests should cover four things. First, reads at offsets 3, 8, 10 and 99 over a ten-byte file. Second, null from OpenReadAt for a missing path and for a folder. Third, OpenWriteNew refusing an existing file and a dangling link, and writing a fresh one. Fourth, a system-call budget when two hundred files are written atomically into one folder while listings are kept.